When the settings folder for the editor does not exist yet, for example a fresh config location such as config/ZorvaneEditor, saving the page setup does not produce a stored settings file there. The margins a user picks are then not restored by the next window. Saving the page setup should create the missing folder, keep the user from being prompted with an error, and write the settings file so later windows pick the values up.

The test fixture's Make always points SettingsDir at the temporary directory itself, which exists before any test runs. So the existing page-setup test, the one that saves a margin and restores it in a new window, never covers a settings folder that is missing. The symptom to reproduce is a first run where the configured settings directory, probably something under a user config path, is not there yet. The ini write then either fails quietly or goes to the prompter as an error. The fix probably belongs in the code that saves the print settings. It should create the directory tree, with something like std::filesystem::create_directories, before writing ZorvaneEditor.ini. That is better than asking every caller to prepare the folder. The write path needs a look to check it really targets SettingsDir.

For the test I let Make take an optional settings directory and keep the temp dir as the default, so the existing tests don't change. The new test uses a nested path that does not exist yet, config/ZorvaneEditor. It sets SpinEdit2 through RunPageSetup and runs PrintSetup1. It asserts that nothing was asked through the prompter and that the ini now exists inside that folder. Then it checks that a fresh window built on the same folder reads MarginRight back as 12. That pins down folder creation, the lack of error prompts, and the round trip together.